The logo grid misbehaves in several ways. When its scroll bar appears, it eats into the cell area, so the last column is clipped. The hover highlight stays on the old cell after a wheel scroll. A click fires when the button is pressed on one logo and released on another. Scrolling feels heavier than it should. The scroll bar should be a slim overlay that fills the leftover strip, and the columns should keep their full width. The highlight should follow the pointer. A logo should be chosen only by pressing and releasing on it. Callers also need to read and set the scroll position by row.

Today LogoGrid is a QAbstractScrollArea with fixed-width columns and the standard vertical scroll bar. When the bar shows, with the policy set to always on or as needed, the viewport shrinks by the bar's width. Columns times columnWidth_ no longer fits, and the last column is cut off. updateScrollBar takes its page from viewport()->height(). It is only called on resize and when rows change, never from the constructor, so the bar's initial range is never set there. I want the viewport to keep the whole width. So updateScrollBar works out whether the bar is shown, either because alwaysShowScrollBar_ is set or because the maximum is positive. When it is shown, it applies a negative right viewport margin of scrollBarWidth(). The bar then sits over the viewport's right edge. Its width is the strip left over after the columns, but never less than MinScrollBarWidth, and a style sheet makes it thin and translucent. Since the margin is horizontal only, I can take the page from height(). The style depends on width(), so it is refreshed in resizeEvent.

The hover bug comes from scrollContentsBy. It only repaints, so hover_ keeps naming a cell the pointer has left. When the viewport is under the mouse, I map QCursor::pos() into it and recompute the cell. I put that update and the repaint into a setHover helper, which mouseMoveEvent and leaveEvent also use.

Clicks are decided only in mouseReleaseEvent. A drag from one logo to another, or a press that started elsewhere, still selects whatever sits under the release. I record pressed_ on a left press while columns are enabled. On release I clear it and emit cellSelected only if the release cell matches it. clear() and setColumnsEnabled reset pressed_ so that a stale press cannot complete later. cellAt also gets a viewport bounds check up front, because a grabbed mouse can report positions outside the viewport. Without the check those would still map to cells through integer division.

On cost, paintEvent walks every visible row whatever the update rect is, and it draws every image scaled. I limit first and last rows to e->rect() and draw the column lines only over that span. setPicture converts pictures to ARGB32_Premultiplied or RGB32 up front. When an image already matches cellPictureSize() I blit it at the target's top-left without scaling. I still need to check that helper's definition against Margin. The viewport gets WA_OpaquePaintEvent, since background_ is filled first anyway. The hover colour and grid line colour move into named constants with new values.

Some smaller pieces go with this. The viewport gets the pointing-hand cursor explicitly, and the scroll bar gets the arrow cursor, because the bar now lies over the grid. I add scrollOffset() and scrollToRow(). The latter clamps the row to the range 0 to rows_ minus 1 and stays at 0 for an empty grid. The header needs alwaysShowScrollBar_, pressed_, MinScrollBarWidth and the new declarations, and callers that restore positions should probably use scrollToRow.

A test should pin several things down. With the bar shown, the cell at the far right of the last column must still resolve to that column. Press on one cell and release on another must not emit, while press and release on the same cell must. After scrolling under a resting pointer, hover_ must match the cell under it. A point outside the viewport must give (-1, -1). scrollToRow must clamp at both ends.